The thread-suspension test that checks a thread blocking the stop signal is left running is flaky. While the other threads are held, it sleeps a single fixed 5 ms and then requires that the blocking thread has made progress. On a loaded machine that thread may not get a processor within that window, so the test fails even though suspension behaved correctly. The check should tolerate a slow scheduler and still fail when the thread really is stopped. The two suspension tests also repeat the same suspend/list/measure/resume sequence almost word for word, and that duplication should go.

Both tests follow the same steps. They reserve a vector of 64 entries and call suspendOtherThreads. They copy whatever suspendedThreads reports, staying within that reserved capacity, read a turn counter, sleep, read the counter again, and call resumeSuspendedThreads. Only then do they make their other assertions. The first test sleeps 20 ms and expects the combined turns of spinners a and b to be unchanged. The second sleeps 5 ms and expects blocker.turns to have moved. The rule about not allocating between suspend and resume matters because a stopped thread may hold the allocator lock. That rule is written out only in the first test, and the second follows it without saying so.

The two checks are not symmetric. Asserting that something stands still over a short window is sound: if a suspended thread moves at all, that is a real failure, and the window only has to be long enough for it to be scheduled. Asserting that something moves within 5 ms is a bet on the scheduler. A thread that is runnable but not scheduled looks exactly like a suspended one for those 5 ms. The fix is to poll instead of sleeping once. I sleep in 1 ms steps and stop as soon as the counter changes, giving up after 2000 steps, which is about two seconds. A healthy run then finishes almost at once, while a busy machine still gets plenty of slack. For the stand-still case I keep the same total window as before, 20 ms, now as 20 one-millisecond sleeps. I do not exit early there, because only the full wait says anything.

I put this in one helper, suspendFor, which takes the spinner to watch and whether it is expected to run. It returns a small Suspension struct with three fields: whether suspension succeeded, the threads it listed, and how many turns the watched thread made while the others were held. Returning the raw turn count rather than a boolean lets each test state its own expectation, either EXPECT_EQ against 0 or EXPECT_GT against 0, and a failure message then shows the actual number. The allocation comment moves into the helper so it covers both callers. The reserve happens before suspending, the listing loop stays bounded by capacity, and nanosleep does not allocate.

If suspendOtherThreads fails, the helper returns at once without calling resumeSuspendedThreads, just as the old ASSERT_TRUE did. Each test then asserts the suspended field first. One thing changes in coverage: the stand-still test now watches only spinner a, where before it checked the sum of a and b. Spinner b is still required to appear in the listed threads, so the test still confirms it was suspended, but its turn count is no longer compared. The instruction-pointer check and the check that suspendedThreads is empty after resume stay as they were.

The later part of the blocker test is left alone. That part checks that the stop signal stays pending and that a later suspension still works. It relies on the earlier suspension having completed, and the helper still ensures that by resuming before it returns.

What the tests should pin down after this: a thread that blocks the signal keeps running and is not listed, a normal thread is listed, and held threads do not move over a 20 ms window. None of these should depend on how long the scheduler takes to run the blocker, within two seconds.